When a KF8 book is converted to HTML, fixed-layout parts lose their page size. Each part's head can declare a viewport meta tag (name="viewport", content like "width=W, height=H"). The writer drops this when it wraps the part in its container div. Later styling or layout steps therefore cannot tell what page dimensions a comic or picture-book page was authored for. The converted output should keep each part's declared viewport on that part's wrapper.

Right now PartOpening builds each part's wrapper div only from the part index and the parsed body: the body tag's class and style, the computed top id, and a page-break-before rule for every part after the first. It never looks at anything before the body, so a <meta name="viewport"> in the part's head is lost. To fix that, PartOpening needs the raw part text as well as the PartBody. The call in WriteKf8Html then passes document.parts[i].text. I'll scan only part.substr(0, body.start), the head region before the body, using ForEachClosedTag. Matching is on start tags whose name is meta and whose name attribute is viewport, both compared with SameName, which is probably case-insensitive. The first match wins. I'll write the content value as a data-viewport attribute, escaped with EscapeHtml because it comes from book content. I'm not converting it into CSS width/height here. Parsing the "width=W, height=H" string and choosing units belongs to whatever consumes the attribute. A data attribute keeps the value exactly as the book wrote it.

Edge cases: a part with no viewport meta, or an empty content value, must produce no attribute at all. A part with no body tag needs a look, because body.start then decides how much of the part counts as head. Tests should check three things. A part with a viewport gets data-viewport with the exact, escaped content. A part without one gets an unchanged opening tag. A viewport meta inside the body is ignored.